Our naming convention asks for constants to start with a capital letter and for class data members to carry the m_ prefix. A handful of places still break it. In the main window, the bold and cream-green style strings in the anonymous namespace are spelled in lower case, and similar constants elsewhere do the same: style strings, a minutes suffix, a test's static long line, a test fixture's roll data, and a fixture's temporary directory member. Please bring these names in line with the convention so the code reads consistently and the naming checks stop flagging them. Behaviour must not change.

In the main window's anonymous namespace there are two namespace-scope const QStrings, fett and cremeGruen. felderBauen uses them in several places. cremeGruen is prefixed to the display panel's font size. fett is passed as the style to the labels "Zwischenwert", "M - Speicher", "Gesamt:" and the "€" label. Constants such as MorvaneEMail and PinLaenge start with a capital, as the convention asks. These two read like ordinary locals, and that is exactly what the naming checks flag.

The fix is a pure rename, Fett and CremeGruen, with every use in felderBauen updated. I won't give the strings a shared home, even though the same bold string is also declared in the Infofenster file. Each file keeps its own anonymous-namespace copy. Merging them would be a structural change outside the scope of a naming pass. I'm also leaving the inline literal style strings for Panel6 and Panel4 as they are, since they aren't named constants.

The same convention fix goes in everywhere it was missed:
- fett in Infofenster, including the derived link style built from it.
- fett13 in Verwaltungsfenster, which is also used as an eingabefeld style and as the Nutzerliste stylesheet.
- minutenEnde in the Hauptmodell conversions.
- The function-local static zeile in langeZeile().
- zugang::kasse.
- The test's reference to rollenstuecke::laenge, which must follow a matching rename of that constant in its own header. That header still needs a look so the two agree.
- The Sonderdateien fixture member basis, which becomes m_basis in SetUp and ordner().

Because most of these are anonymous-namespace or local names, nothing outside their own files can see them. Only zugang::Kasse and rollenstuecke's constant cross file boundaries, so I need to search for every use of those two before building.

No new test is needed. The string contents don't change, so the existing UI and model tests should pass unchanged, and a clean compile proves every reference was caught. What matters is that the widget stylesheets and the roll text come out byte-for-byte the same.